The test AHandlerThatReleasesTheControlAndRemovesThePage looks up the DLL's DllCanUnloadNow before the test has created any control. If the DLL is not loaded yet, or is unloaded between loop passes, the test fails or calls a stale pointer. The test should work whatever the DLL's load state is when it starts.

At present the test calls GetModuleHandleW(dll_path) once, before the loop over e_palm_in and e_feature_got. It asserts that the resulting DllCanUnloadNow pointer is non-null, and at the top of each pass it asserts can_unload() == S_OK. That setup assumes the DLL is already mapped when the test begins and stays mapped across both passes. The DLL is probably brought in by constructing hosted_control. If it is not already mapped, GetModuleHandleW returns null and the assertion fails. Worse, if COM drops the DLL once the first pass's control is gone, the second pass calls through a pointer into an unloaded module.

I will move the lookup into each pass, right after make_unique<hosted_control>(). At that point the module is certainly loaded, and the pointer is fresh for that pass. The per-pass "no control alive before" check has to go, because there is nothing to call before the control exists. The later checks that use can_unload while hosted is alive remain valid. I will add a short comment saying that S_OK means no object of the DLL is alive. I expect both traces to pass no matter which test runs first.